The GapRule test helper `drain()` keeps asking for silent frames until a request returns zero. If the rule never stops filling, the test spins forever and hangs the suite. It should instead fail with a clear message after a sane number of requests.

Right now `drain()` in the GapRuleTest fixture runs an unbounded `for (;;)` loop. It calls `gap.silentFrames(request)`, records each count, and returns only when a count is zero. The clock lambda returns `now`, and `now` does not move during a drain. So a faulty rule that keeps handing out frames at a standing clock never produces a zero. The loop then runs forever and the run hangs rather than reporting a failure.

I'll cap the loop with a local constant, `mostRequests = 1000`. That is far more requests than any case should need. If the cap is reached, I'll call `ADD_FAILURE()` with "the rule never stopped filling" and return the counts collected so far. The caller's assertions can then still compare against them. I'm using ADD_FAILURE rather than an assertion macro because the function returns a vector, and ASSERT_* cannot be used in a function that returns a value. Tests that drain normally behave exactly as before. The comment should explain why the bound is safe with a frozen clock. This matches the same kind of bounding being applied to the capture and receiver loops.